In the drawing window, picture clicks do nothing. The middle button, or the left button with Shift, Ctrl or the middle button held, should place a picture on the clicked square or change the one already there, as one undoable step. Right now the editor cannot place pictures at all.

Today mousePressEvent works out the scrolled point and finds the square under it. The right button is handled, and a plain left click opens the clue editor. Any other click, meaning the middle button or a left click with Shift, Ctrl or the middle button held, falls through and does nothing. The code says so in a comment: pictures are not part of the program yet. To give these clicks a real action, the window needs to reach the application's picture-placing logic. That logic lives in the app together with the picture and start folders and the chooser, so the window will hold a non-owning PicturePlacing pointer, set by the MDI client in the same way it sets clueEditing.

I also add a public PlacePictureAt taking the view point and whether Ctrl is held. It adds the scroll offset itself, snapshots the view into a PictureEdit and asks the placing object what happened. The step is recorded only when a picture was placed or resized, each with its own undo label; in every case the window repaints. I test for the picture click before the SquareAt lookup, because the placing code does its own hit-testing from raw coordinates. If the pointer is null, the click only repaints. Tests should check that a picture click never opens the clue editor, that a Nothing outcome adds no undo step, and that Placed and Resized each add exactly one step.